Prizes do not remember how many places they were planned with. Once a list is used up, there is no way to put it back for the next day. Each prize needs to keep its planned places. Stores from older versions need a sensible value filled in for this when they are upgraded.

Today the main database is at version 4. JPList carries JXNum, the places left, which drops as winners are drawn. Once it reaches 0, the original count is gone. I want a new step, version 5, that adds a planned-places column, JXNumPlan, to JPList, and I'll bump mainVersion to match. The static_assert tying mainSteps to mainVersion will catch a mismatch. An existing store can't know the real plan. The best guess is the places left, ignoring negatives, plus the count of LuckList rows for that prize. It goes in as BIGINT so the sum stays a number on the server too. Rows whose guess comes out 0 stay 0, meaning unknown.

I'll keep the fill statement as one shared constant. The upgrade step and a new public fillUnknownPlannedPlaces then use the same SQL. Rows copied in from an older store, probably by some import path, can call it directly. That path still needs a look. The older-store test helper must now drop JXNumPlan for version 4. A test should pin down the upgrade on both file and server: a leftover-plus-winners row, a winners-only row, a leftover-only row, and an unknown 0 row, with the LuckList rows untouched.